The side panel currently shows selection hints tied to whatever is being dragged or edited, which is noisy and often stale. What users actually need there is the names of the pictures involved, kept in step with the document, so they can tell at a glance which image an element uses.

Right now the constructor calls showSelectionHints(document_, panel_). Separately, dragging_ is built with previews_ and graphics_ with fields_. My reading is that those extra dependencies probably exist so dragging and graphics edits can push hint-related updates into previews and fields directly. That spreads the panel's content across several collaborators, and it is likely why the hints drift out of step. I want the panel to show picture names, with the document as the single source. So I replace the call with showPictureNames(document_, panel_) and drop previews_ from dragging_ and fields_ from graphics_. That cuts out the side channels instead of keeping them and adding one more update path.

Other changes follow from this. The dragging and graphics constructors and their headers need the narrower signatures. Any code inside them that touched previews or fields needs a look: it should either go away or be moved behind document changes. drops_ still takes previews_ and graphics_, and fields_ is still built from workspace_, so those objects stay.

Tests should pin down three cases. After selecting an element, the panel lists its picture names. After a drag or an undo, the names still match the document. With nothing selected, or a selected element that has no pictures, the panel is empty and nothing crashes.